Today the meter's readings only appear on the front panel as the poll updates it. Nothing keeps a running trend, and there is no way to save the stream to a file. We want a "Live" button on the toolbar. It should open a Live Readings window that shows the current reading and a trend of every polled reading, and that can record them to a CSV file.

Right now PhotaraApp builds the link, the display model and state, the panel, the context, the data views and the logger commands. After that it wires the link listener and the panel's key sender and RH lamp, and wires the toolbar commands. When a poll tick is shown, the panel redraws, but the app does nothing with that reading. So I need one place that takes each shown reading and feeds both a trend and an optional recording. I'll add a LiveFeed member, built with the clock, and a LiveWindow member, built with the feed, prompts, clock and the panel's status bar. They must be declared after prompts_ and clock_, because members are initialised in the order they are declared, whatever order the initialiser list gives.

I hook into Panel::tickShown rather than the poll timer. That way the trend matches exactly what the user saw. On each tick I pass link_.connected() and readingOf(state_, model_) to the feed, so a disconnected meter probably becomes a gap, and then I tell the window via pollShown(). The connection uses live_ as its context object. Then addLiveWindowButton puts the button on the panel. A test should check that a shown tick appends a point while connected and marks a gap while disconnected.